Every test fixture and benchmark repeats its own teardown that deletes the shared memory segment and semaphore set keyed on the current directory, and the copies differ in which failures they check. Cleanup should behave the same everywhere, and fixtures shouldn't need service-process helpers to get it.

The ViewTest fixture's TearDown derives a key with ftok(".", 0x44), removes the segment if shmget finds one, and removes the semaphore set through its Semaphore() accessor when that is not -1. It never checks whether ftok failed. Other fixtures do the same with small differences: some guard each id, some pass a possibly -1 id straight to shmctl or semctl. RemoveSharedSegment already does this properly, returning early on a failed key and guarding both ids. It is declared alongside ServiceProcess, though, so callers that only need cleanup would pull in process-control support. I'll move it into its own small support header and point every copy at it. The alternative, a private helper in each fixture, keeps the drift I want to remove.

The call has to stay before the chdir back, because the key is taken from ".". I still need to check whether Semaphore() is used anywhere else in the fixture once teardown stops using it. A useful test is that after teardown, shmget and semget with the same key both fail, so nothing leaks into the next test.